When several desktops share a table on a file server, every batch another desktop finishes changes the files' stamps. The next open here then reads and checks both files whole before a selection or batch may run, and on large tables that wait comes back after every foreign batch. Selections, batches and the library's short reads (key bounds, transaction files) should stop paying for a whole look when the files changed only as batches change them. A damaged table must still never be read as a smaller or empty one, nor written into where it is damaged. Damage a work meets should be told as it is today. QDB_OPEN and QDB_LOCK_OPEN may keep looking whole.

Today the state keeps, for each table found sound, only the stamps of its index and data files. sound_as_verified compares those stamps with what the open finds, and note_verified records them after a whole look or after this process's own finished batches. Any other change, which in practice means another desktop's batch, makes the stamps differ, and the open runs check_table over everything. That is correct but costly on a busy shared table.

I want the open to choose among three looks: none, whole, or as the work reaches the files. Stamps alone cannot tell a foreign batch from a copy or a cut, so each table's entry has to hold more. I add whether the last look was whole and the index records 1 to 17 as that look saw them, since no batch changes those except the next free node. look_needed then compares several signs against that last look: another file identity, a file that got shorter, a change time that went back, a different head, or an index length that disagrees with its next free node. Any of these means a whole look. Change that passes them is treated like ordinary batches. It is checked node by node as the pager first reads each node, and any broken rule throws DamageMet before the node is used or anything is written.

I considered keeping the whole look and only making check_table faster. That still reads every node after every foreign batch, which is the cost I am trying to remove. Checking only the head would let damage in the middle of the tree be read as real data. Checking as the work reaches the files keeps the guarantee for every part a work touches. What it gives up: bytes changed in place where no work reaches, while other batches also change the files, are caught only at the program's next start. The verify.cpp header has to state this plainly. QDB_OPEN and QDB_LOCK_OPEN stay whole at every change, because their callers walk the trees themselves and bypass the pager's checks. So the open needs a `work` mark, and open_for_work is the entry the selection, batch and short reads use.

The edge cases are mostly about forgetting. empty_index and refuse must call forget_sound so that whatever repairs the files is looked at whole. After DamageMet, leave_on_damage closes the files, drops the sound mark, and shows the boxes held back during the work. The work then runs again through an open that looks whole and either tells the damage once or finds the table sound. In select, a refused open on a retry round must still leave the empty transaction, because the first scan already began. A finished batch of this process should keep whatever look state the open took, so note_sound takes an optional whole flag.

The removed helpers and the select loop are only part of it. The batch path, key-bound and transaction reads, and the pager checks all probably need the same retry, so they still need a look. Alongside the state, read_hook runs before the pager reads a record of a table on a file server. own_batches_as_others and a whole_looks counter are there for tests.

Tests should pin down several cases. A foreign-looking batch (own batches taken as another's) must leave whole_looks unchanged. A shortened file, an altered head, or a mismatched next free node must each force a whole look. QDB_OPEN must look whole after any change. Bytes damaged in a node a selection reaches, injected through read_hook, must give one damage box, no writes, and a whole look on the retry.